Composing a message with a large attachment holds the file in memory three times: the bytes read as a string, a separate base64 copy, and the message itself. Reading and encoding an attachment should take only its bytes and their base64 text in the message.

Right now ComposeHost::ReadFile returns a Result<std::string>. FileComposeHost gets a byte vector from ReadWholeFile, capped at kMaxAttachmentBytes, and then copies it into a string. The composer then base64-encodes that string into its own buffer and dot-stuffs the buffer into the output. That makes an extra copy of the file and a full-size base64 temporary. I want ReadFile to return std::vector<std::uint8_t> so the reader's buffer passes straight through. Base64 can then be appended directly to the message. Base64 text never contains a ".", so the dot-stuffing pass adds nothing and can go. A plain string return would avoid the header change, but it keeps the copy. Returning bytes also fits what an attachment is.

Every override has to follow the new signature. That means MemoryHost, which converts its stored strings, and the BrokenHost in the composer tests. The comment on the size cap should say twice instead of three times. A test should pin down that appending base64 after existing text gives exactly the prefix followed by Base64Encode of the same bytes. It should also show that a failed read still fails the composition.